The print surface interface names its methods in English (setOrientation, setTitle, pageWidth), yet the orientation enum and the shared print-job entry point that reports call still use Spanish names. That mixes languages at the API boundary. The job helper, its parameters and the orientation values should use English names so the printing layer reads consistently, with no change in behaviour.

Today trabajoImpresion sets the orientation on the surface and picks anchoVirtual and altoVirtual from it. For the vertical value the width is kA4Ancho and the height kA4Alto; otherwise the two are swapped. It sets the title, runs the optional preparar callback and begins the document. Then it saves the font size and uses a ScopeGuard so that, however dibujar exits, bold is turned off, the size is put back and the document is ended. I only rename here: the function becomes printJob, the enum becomes Orientation with Portrait and Landscape, and the parameters and locals become title, prepare, draw, size and end. The order of the steps and the guard stay as they are, because the existing job test relies on the page being set before anything is measured and on the document ending on every path.

Every caller has to follow: the actilla, summary, participants and acta reports, the declaration and its comment in the header, the PrintSurface::setOrientation signature, and RecordingSurface with its default orientation and the pageWidth/pageHeight swap. The tests that compare against the orientation values need updating as well. The tests should still pin down the title, the orientation and the restored font size.